The board server can only present the I2C controller functions under the case's own IDs, and the functions have no interrupt pin. Another driver of the controller, such as the kernel's, binds by vendor and device ID and expects an interrupt pin. The board should present chosen IDs (written as lspci writes them), declare an interrupt pin whose routing firmware can record, and say in its summary which IDs it serves.

Today each controller function's configuration space is built from its setup: BAR0, the capability pointer and power management. Offset 0x3D (Interrupt Pin) is never set, so it reads 0 and the function has no pin. Nothing in Interrupt Line is writable either, so firmware has nowhere to note the routing. The IDs come from the case and cannot be changed. I want an optional override on BoardCase that changes only offsets 0 and 2 of every controller function and leaves the hub and everything else alone. The probe checks the Vendor ID, so with another vendor it finds nothing there. The other choice, a new preset with baked-in IDs, would tie identification to one board. I also want the pin set from the setup, with Interrupt Line writable only when a pin exists.

The summary's "serving" line gets an " as vvvv:dddd" suffix. This test drives a server with 8086:a0e9 on the memory-beside preset. It checks that offset 0 reads 0xA0E98086 and that pin 1 means INTA#. It checks that writing 10 to 0x3C reads back 0x010A as a 16-bit read, so pin and line sit side by side. The IDs must survive a reset. The summary must name the served function with its IDs and list the targets on bus 1, at 0x10 and 0x50.